When media for a storage policy copy is migrated, the debug log, the change record, the alert and the answer all use the copy name the request supplies, even if it differs from the stored name of the copy with that id. They should name the copy as it is stored, so the trail points to the copy that was actually changed.

Today migrateCopyMedia takes the MigrateMediaRequest and uses request.copyName as it arrives, in the "Start migrating media" debug line and, probably, in the record, the alert line and the answer further down. A caller can put any name beside copyId, so these traces can name a copy other than the one whose media moves. The fix is to look the name up by copyId. The storedCopyName helper from core/StoredNames.h does this, and the same pattern is going into markCopyMediaFull and deleteArchiveGroupCopy.

The simplest approach is to rename the parameter to given, copy it into a local request, and overwrite request.copyName with storedCopyName(given.copyId, given.copyName). The rest of the body keeps reading request unchanged, so I don't have to edit each place that uses the name. I assume the helper falls back to the given name when the id isn't found; that still needs a check. A test should send a mismatched name and confirm the record and the alert carry the stored name.